This sample-preparation program measures each generated MP3's length with its own private QMediaPlayer routine. That routine waits with no time limit, so a file that stalls while loading can hang the whole run. It also duplicates logic the project's media code should own. Lengths should come from one shared measurement the rest of the project trusts.

For each generated file, LengthMs builds a fresh QMediaPlayer, sets the source and, if the duration is not yet positive, spins a QEventLoop. The loop ends only when durationChanged reports a positive value or errorOccurred fires. Nothing else ends it. The player work alongside this has shown that GStreamer sometimes leaves a freshly opened file loading for good, so this loop could block forever. Even without that, the tool would be timing against a length source that differs from the playback code's.

I am removing the local helper and the QMediaPlayer include, and calling kiv::MediaLengthMs(mp3) where lengths[name] is filled. I still need to check that kiv::MediaLengthMs exists with this signature and returns milliseconds the same way. I also want to see how it handles a stall or an error, and whether it returns zero or throws, because the code that uses lengths later probably assumes a positive value. I should also check whether QEventLoop is still needed here and drop its include if not. A test should pin down that every generated sample gets a positive length and that the run ends.